The diagnostics that record PowerPoint commands can make things worse when memory runs short. If an allocation fails while a command's lines are being composed or queued at the end of the command, the exception escapes a destructor and the process is terminated. If recording a failed call throws, the exception reaches the code that made the call and hides that call's real result. Diagnostics should never cost a command, a call's result or the process: under memory pressure they should quietly drop lines. The rule for repeated refresh-read failures should behave as it does now.

Today `CommandDiagnostics::~CommandDiagnostics` restores `currentCommand`, asks the thread's `RefreshFailureMemory` for `LinesOf(record, now)`, and hands each line to `WriteDiagnosticLine`. All of that allocates. It builds a vector, concatenates strings, builds the failure signature and inserts into the `lastFailure` map. A destructor is implicitly noexcept, so a `std::bad_alloc` there ends the process. `ReportFailedCall` also pushes onto `record.failedCalls`, or calls `EmitDiagnostic` when there is no current command. It runs inside the invocation helper right after a call failed, so a throw there would replace the HRESULT the caller is waiting for with an unrelated exception.

The fix is to treat diagnostics as best effort at their boundaries. I'll wrap the body of the destructor in a try with `catch (...)`, so that losing the command's lines never loses the command. I'll wrap `ReportFailedCall` the same way and mark it `noexcept`. `ReportTakenCall` and `ReportBusyRetries` only bump counters and add durations, so they probably cannot throw. I'll still mark them `noexcept` so the contract is visible to the invocation helper. The friend declarations and the prototypes in the header have to match. On the writing side, `DiagnosticsFile::Write`, `Drain`, `WriteDiagnosticLine` and `FinishDiagnostics` become `noexcept` as well, and the writer thread drops a batch rather than dying. The whole path from a call to the file then has no exception exit.

I could make `LinesOf` itself noexcept, or reserve capacity up front, but reserving still allocates and can still fail. Catching at the destructor keeps `LinesOf` ordinary code that returns a vector and can be tested directly. I catch everything rather than only `bad_alloc`, because whatever a string or map operation throws, the answer is the same: drop the lines.

While I'm here, `LinesOf` mixes two jobs. It updates the memory of how a refresh read last ended, and it composes lines. I'll pull the first into a private `Note` that returns a `Change`: `None`, `FailsAnew` or `WorksAgain`. `LinesOf` then only reads that result. Behaviour should stay the same.
- A failed refresh read whose signature matches the remembered one returns no lines.
- A new or different failure stores the signature, and the closing "a refresh read; written again once it works or fails otherwise" line is keyed on `FailsAnew`. That is exactly the old `refreshRead && failed` case once the early return is past.
- A success that follows a remembered failure erases it and writes "works again", but only when `takenCalls > 0`. A success with no taken call means there was no PowerPoint to ask, so the memory stays.
- Records that are not refresh reads never call `Note` and get `None`, so they write their failed calls as before and never the refresh line.

One edge case is where the exception lands. If `FailureSignature` throws inside `Note`, the map is untouched and the lines are dropped. If it happens after `Note` has stored a signature, while the lines are being built, the memory is updated but nothing is written. That case needs a look of its own. A throw inside `ReportFailedCall` leaves `failedCalls` without that entry, so the command may look successful to the memory. If calls were taken, that could be read as works again.

Tests should pin down each transition of `LinesOf`.
- Two identical failures in a row: the second yields nothing.
- A changed signature: the failed-call lines and the refresh line are written again.
- A success with taken calls after a failure yields exactly "works again".
- A success with zero taken calls yields nothing, and a later identical failure is still suppressed.
- A record that is not a refresh read always writes its failed calls, capped at `kMostFailedCallLines`, with no refresh line.

Static asserts on `noexcept` for the three report functions and for `WriteDiagnosticLine` would keep the contract from regressing.